The config test that checks bad values are reported with key, value and file sometimes tests the wrong thing. Its update_stall_timeout case writes a file the same size as the case before it, so a cached earlier read can be reported instead. Each case should report its own key and value reliably.

The test writes each case's contents to the same settings file and expects the bad-time message naming the file, the key and the value. The settings reader keeps what it read while the file's size and modification time stay the same. The update_start_timeout=x case and the update_stall_timeout=0 case are the same length, because "start" and "stall" have the same length and so do "x" and "0". Written back to back, probably within one timestamp tick, the second file can look unchanged and the reader returns the earlier result. The test then checks stale data, or fails on timing alone.

I could sleep between cases or bust the cache through some test hook. Choosing a value whose length differs from the previous case is simpler and needs no new mechanism. I'll use 3601, which I expect is still rejected as a bad time; I need to check the accepted range to confirm that. A short comment will warn whoever adds cases later that consecutive files must differ in size. The expected message then names key update_stall_timeout and value 3601.